The comment that explains `load_line` (a view_line that leaves the stream where it is, with `stand` receiving the position the stream would end at) sits above `begin_index` instead. Readers see two comments stacked on one function and none on `load_line`. Each comment should sit above the function it describes.

Right now two comments sit one after the other above `begin_index`. The second one is correct for it: it begins the index, records 0 and 1 hold the start of the file, and it returns whether the index has begun. The first one talks about view_line without moving the stream and about `stand`, but `begin_index` has no `stand` parameter. That comment belongs to `load_line`, whose signature takes `long* stand`. It probably ended up above the wrong function when `begin_index` was put in between. The fix is to move that comment so it sits directly above `load_line`'s signature, with its wording unchanged.

I keep the change to the comments only. I don't rewrite them or merge them into one block, because both are accurate once each is above the right function. No code behaviour changes, so there is nothing for a test to pin down. Building is enough to confirm that nothing else was touched.